The switch-timing test for cycling sources only covers one on/off period, where the source switches about once per grid step. Nothing checks what happens when a source switches on and off several times inside a single step. The solution must still match the continuous mass balance there, both with no other sources and when layers pass and are left behind. Otherwise a regression in that regime would go unnoticed.

The `cycling` helper in ALayerTheAirPassesAtASwitchFollowsTheContinuousMassBalance builds the largest scenario. It sets a C0 on every room's third source when c0 is positive. It then hard-codes source [1][2] to TimeOn 0.05 and TimeOff 0.1, repeating with "O". So both existing expectations, "passed and back" and "passed and left behind", exercise only that one switching rate. I want the same check when the source toggles several times within a step. In that case the step's result has to be composed of its sub-step pieces rather than treated as a single switch.

The cleanest approach is to give the lambda an extra `on` parameter that defaults to 0.05F, with TimeOff fixed at twice it. The two current calls then keep exactly their present meaning, and I avoid copying the helper. I then add two calls. One uses 48 hours, c0 0 and on 0.01F, which I'm calling ten pieces. The other uses 48 hours, c0 1 and on 0.025F, which I'm calling four pieces. Both reuse the tolerances of the matching existing cases, 1e-5 and 2e-5 with 1e-6, against the 0.1F threshold. I'm assuming the per-step handling elsewhere already splits steps at each switch, which still needs a look if these fail. If it doesn't, that code is what has to change to make these pass.